With Auto Repeat checked, a master transmit that the library turns down with 803, "Operation Not Accepted", is not sent again. This happens when the data link is still holding the slave answer's frame while it waits for the adapter's slow acknowledgement. Auto Repeat already retries operations that are refused. It should also retry these until one goes through, so a busy link does not quietly drop the user's repeated transfer.

The window's Auto Repeat already tries a refused operation again, and there is a test for that. Error 803 is a different case. It comes from the library's data link while an earlier frame is still waiting for the adapter to acknowledge it. It probably takes another path through the result handling, so the repeat timer is never rearmed and the transfer stalls. I want 803 treated like a refusal: report it, then try the same operation again on the next repeat. The alternative is blocking the button until the link clears, but that would hide a condition the user should see in the status.

The test needs to reproduce that state on purpose. With the vantor simulator I set "fault slow 500", then start a slave answer with "read 6E 3". I wait until "Slave Tx Data Bytes (3)" appears, so its frame is pending acknowledgement. I then check Auto Repeat and click MasterTxButton. The last event right after the click should be "Operation Not Accepted", and "** Master Tx Transfer Complete **" should follow within 5000 ms once the link frees up. Afterwards I uncheck Auto Repeat, turn the fault off and let the link settle so later tests start clean.